Today, recording a sample or previewing it breaks the live voice. Pressing record switches the morph off, tears down the live chain and rebuilds it after the take. Playing a take stops the live chain entirely until the preview ends. Someone in a call therefore hears a gap or the unmorphed voice every time the user records or listens back.

I want the take and the preview to happen beside the live chain, leaving the morph and the routing to PARLUNE-01 as they are. A second press on play should stop a running preview. Picking a device during a take or a preview should not be possible.

Right now on_recordButton_toggled saves the bypass switch into morphWasBypassed_ and forces isDspBipassed to true. It then runs stopQuib followed by startRecordQuib, so the take is the plain voice, but only because the live chain is stopped and rebuilt around it. endRecording undoes all of that. After stopRecordQuib and the conversion it restores the morph, toggles isRunning off and on with two kRestartPauseMs pauses, then calls startQuib and startLiveChain. Playback has the same shape. on_playButton_clicked clears isRunning and runs stopQuibRestore. restartFmod later runs startQuibDefault and startLiveChain. Every take and every preview therefore interrupts what the call hears.

The cause is that the code treats recording and previewing as things the live chain must yield to. They don't need to. The take can come straight from the microphone, which gives the plain voice with no bypass at all. The preview can play on the speaker while the chain goes on feeding PARLUNE-01. So the record step becomes only startRecordQuib. The end step becomes stopRecordQuib plus takeFailure. morphWasBypassed_, the monitor capture and kRestartPauseMs all go away, along with the numbered debug lines. restartFmod shrinks to resetting the button look, putting recordingState_ back to Idle and refreshing the controls. on_playButton_clicked calls startPlayback directly, with no step sequence. I could have kept the restart sequence and only shortened the pauses, but any restart is still a gap in the call, so dropping it is the real fix.

Since nothing stops the chain now, a preview and the chain run at once, and play can become a stop button. on_playButton_clicked checks for the Playing state first and calls a new stopPlayback. That function sets a stop flag through services_.setPlaybackStop. startPlayback clears the flag before starting. Both go through that hook only if it is set, so service sets that lack it keep working. The play enable rule becomes "playing, or idle with a take and not recording". The input and output lists must be disabled while recording or playing. Picking a device there would restart the live chain under the take, or open a second mixer beside the preview. Device-change notices arriving in those states are presumably rechecked later; that belongs to the device-following code elsewhere.

QtConcurrent::run for playback and for the WAV export moves onto a dedicated runThreads_ pool. A blocking playRecording or export shouldn't sit in the global pool that other work shares. The pool needs declaring, and probably sizing, in the header. The services struct needs setPlaybackStop, and the header also needs stopPlayback.

For edge cases: playWatcher_->waitForFinished stays ahead of starting, so a quick re-press after a stop doesn't overlap two previews. Stopping leaves the state at Playing until the finished watcher calls restartFmod, so play stays enabled to absorb extra presses. An early stop of a take with the morph on or off must leave isDspBipassed exactly where the user put it, since we never touch it now. Save stays disabled while playing.

The tests have to change to match. Clicking record leaves isDspBipassed false. The hook log for a take is just startRecordQuib, stopRecordQuib and convert, with no pauses or restarts. During play isRunning stays true, and the log is only the press message, play, and the end message. The remote test needs the same two updates. A new test should press play twice and check that the second press sets the stop flag, the preview ends, and the state returns to Idle. It should also check that the device lists are disabled for the whole take and the whole preview.